Top-level windows that have a caption get a one-pixel border subtracted from their client area, as if a frame were drawn around them. On the handheld the caption lives in the task bar and no frame is drawn, so their client area should fill the whole window rectangle unless an explicit client or static edge is requested.

DefaultClientRect starts from the window rectangle and sets border to 1 when the style or the extended style (WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE) implies a frame, then shrinks the client with InflateRect by -border on each side. A window with WS_CAPTION probably trips the style part of that test, so a full-screen top-level window loses a pixel on every edge. That does not match the device, where the caption appears in the task bar and no frame surrounds the window.

Rather than untangle the existing condition, which child windows and dialogs still rely on, I override border to 0 afterwards. The override applies only when the window is top-level (no WS_CHILD), has the full WS_CAPTION bits, and has neither WS_EX_CLIENTEDGE nor WS_EX_STATICEDGE, because those edges are visible even on the device. WS_EX_DLGMODALFRAME is deliberately not in that exclusion. Tests should pin down a captioned top-level window getting client equal to window, a captioned child keeping its border, and a top-level window with a client edge keeping its border.